Loading the emergency-word file, along with the other configuration files (emergency definitions, SDO access, PDO lists and stored entries, PDO translation), gives no sign of progress. With a large file the application just sits there, and the user can't tell whether it is working or has hung. Every one of these loads should be able to report progress to whoever calls it, in the same way across all of them. Callers that don't care about progress should still be able to load exactly as they do today.

Today LoadEmcyWords clears the EmcyWords container and hands the path and a per-row lambda to ReadEntries. The lambda reads the ext-data flag and maps it to a WordTab, and it skips the row if there is no tab. It then fills a vector of kFieldCount strings from the index, subindex, device id and per-bit attributes, and appends the word under its tab. Nothing in this path can tell the outside world how far the read has got. The same holds for the sibling loaders, so the problem sits in the shared reader, not in any single file format.

My plan is to pass an optional const ProgressHooks pointer into each loader and forward it unchanged as a new trailing argument of ReadEntries. One reader then drives progress for every table. Counting rows inside each lambda would instead copy the same bookkeeping into every loader, and a lambda can't know the total row count up front. The row lambda stays the same here; only the call is reflowed. Composite loaders such as LoadStoredPdos and LoadSdoAccessEntries pass the same pointer down to their inner calls. How progress behaves across their several files still needs a look.

The pointer can be null, so ReadEntries has to treat that as "no reporting". The declaration of LoadEmcyWords needs updating, and so do its call sites unless the parameter gets a default of nullptr. That default is probably worth adding. A test should show that a load with null progress gives the same words as before, rows with an unknown flag still produce no entry, and a non-null hook receives callbacks while the words still load.